When spare pixel blocks are readied in the background and the memory budget has room for only one block of a given size, not two, the preparer never finishes: each new block pushes out its twin, and the cycle repeats. Readying spares should always end. It should keep what fits, charge kept blocks to the program's budget, hand them to the next pictures of that size, and leave out blocks that don't fit.

Today SparePreparer::Prepare loops while g_blocks.Count(bytes) is below kSpareBlocks and budget.Used() + bytes fits under budget.Limit(). BlockCache::Keep frees the block when it cannot be charged, and otherwise frees older blocks while m_bytes + bytes exceeds the limit. If the limit can hold one block of this size but not two, keeping the second pushes out the first. The count never reaches kSpareBlocks, and the loop allocates, touches and evicts for ever. If the charge fails, the block is freed, the caller never learns it, and the loop goes round again. I will make Keep return whether it kept the block and stop Prepare when it did not. I will also bound Prepare to at most kSpareBlocks new blocks per call, whatever the cache and budget report. I prefer that cap to trying to predict eviction from inside Prepare, because it covers every way the cache can answer. A comment will explain why the cap exists.

The test should pin down the whole life of the spares at a size large enough to be kept, 1024 by 1024 pixels. From a cleared cache, preparing and waiting raises budget.Used() by two blocks. Allocating two images of that size takes both spares, and the budget falls back to where it started. Next, with the limit set to one and a half blocks above the starting use, preparing must return and leave exactly one block charged. Afterwards the test restores the limit and clears the cache.